The shared naming interface for model objects is called a "spec object", with accessors SpecName and SpecType. It is implemented by activities, product links, products and assemblies, not just specs, so the name misleads readers. It should be renamed project-wide to describe what it really is: any model object. Every caller needs to keep working unchanged in behavior.

In this node-access code, Label returns the type name for control nodes and the graph node name when the node is a KivIGENode. Otherwise it queries KivISpecObject and returns SpecName, or an empty string when the interface is missing. TypeName first tries KivISpecObject's SpecType and then falls back to the activity's TypeName converted to UTF-8. The interface's own comment lists activities, Start/Stop nodes, product links, products, resources and assemblies as implementers. "Spec" no longer describes it, and the interface is being renamed to KivIModelObject with ObjectName and ObjectType.

I'm doing a straight rename rather than keeping an alias. Leaving an alias would preserve the misleading name. The implementers KivSPPItemBase and KivSPPProductLink change too, along with the ZitBlt managers and subscribers, the document saver and the grouping tests. The IID is derived from the interface name through KivGUID::FromName, so it changes as well. Any other code that queries by the old IID will probably need updating too. Existing tests on labels and type names, and on saved names and aliases, should pass unchanged.